The routine that reads up to seven leading digits of an eight-byte word in one step is private to the Maya mesh edge reader, and it has no tests. The USD integer array reader uses its own short-number reader, and only on little-endian machines. I want a single shared, tested routine for the number helpers, used by both readers. Then scene arrays and edge lists go through the same fast digit path on every platform, and its byte-level edge cases are pinned down in one place.

Today `leadingDigits` sits in an anonymous namespace next to `MayaMeshStatements::edgeNumbers`. It turns digits into 0–9 by XOR with '0', and it flags any byte whose high nibble is set, either alone or after adding 6. It counts the digits before the first flagged byte and combines them pairwise into a value. The USD `readIntegerArray` does the same job with `readShortNumber`, behind a `kLittleEndian` guard. I'm moving `leadingDigits` into the numbers header as an inline function, built on `byte_search::kOnes` and `firstFlagged`. `edgeNumbers` calls it as before. The USD reader drops its own reader and the endian guard, probably because `loadWord` already hands back the bytes in text order.

One contract detail matters at the call sites. When all eight bytes are digits, the function returns 8 and leaves `value` unset. The USD caller therefore has to accept only a length of 1 to 7, not just any non-zero length.

The test should pin down the tricky bytes. ':' and '/' sit right beside '9' and '0'. 0xFA and 0xFF become 0xCA and 0xCF after the XOR with '0' and do not carry when 6 is added, and the comment claims that a carry only flags bytes after the non-digit. A NUL byte inside the word must stop the digits. A leading space or '-' must give 0. Leading zeros must still give the plain value, and eight digits must give 8. Beyond fixed rows, I'll sweep every length from 1 to 7 with rotating digits against a plain multiply-by-ten loop. That way every digit lands in every position and the pairwise combining is checked thoroughly.